Curves on the printed report are now drawn as one polyline per curve rather than as a chain of separate line calls. The test helper that reads the printed peak from a recorded report still looks for individual line calls, so it no longer finds the curve's topmost point. It needs to follow the new drawing.

Today printedPeak scans the recorded calls and does two things. It collects Y-axis value labels from PrintText calls. For every other call that matches a DrawLine(x1,y1,x2,y2) pattern, it takes the smaller of the two Y values into `topmost`. With the curve now recorded as a single "Polyline(x,y,x,y,...)" call, no DrawLine calls match, so `topmost` stays at int max and the function returns NaN.

I'll drop the line regex. For any call that is not a label, I'll take the minimum Y over the points that RecordingReport::pointsOf yields. pointsOf returns an empty polygon for anything that doesn't start with "Polyline(", so unrelated calls add nothing and no prefix check is needed here. This reuses the one parser the other tests already share, instead of a second regex that could drift from the recording format. The NaN fallback for fewer than two ticks or no points found still holds. One thing I'm not sure of is whether any other part of the report still draws with DrawLine and was meant to count toward the peak; that needs a check. The tests should confirm that the peak read from a polyline matches what the labels scale to.